The test SMTP capture server cannot imitate a mail server that goes down and comes back on the same address. It also cannot imitate one that takes a message and never answers it. Tests need both so they can check how the program copes with a server that stops responding and later returns. The held messages should also be countable.

Today TSmtpCapture starts its server process on any free port and records that port in FPort while it runs. Stop clears it, so after a stop there is nothing left to point the server back at its old address. The port argument is passed to the script only in the aiosmtpd case, and only in front of the TLS arguments, always as "0". I will remember the port of the last run when Stop runs and add a wanted port that Start passes whenever it is non-zero or when TLS arguments follow. Restart then stops, sets the wanted port to the last one and starts again. The capture folder stays the same across the restart, so messages accepted earlier stay listed. The node script now also receives the port, so it probably has to accept it; that still needs a look.

For the hold case, the scripts should write "HELD" into held.log for the first message to a recipient starting with "hold", at most once per run, and not answer it. HeldCount counts those lines, the same way QuitCount does. Tests should cover a restart on the same port and a held count of one.